The mixer's fast row-block path only runs on processors with AVX-512. On machines that have AVX2 but no AVX-512, every output row is mixed row by row and column by column, even when the gains are settled and the block layout would pay off. The float processor should also use row-block mixing on AVX2 machines. The output must stay bit-identical to the per-sample definition, including while gains ramp. The integer processor keeps its current requirement of AVX-512 with IFMA. Many deployed machines have AVX2 only, so today they get the slow path.

Today TryAllocateBlocks builds no row blocks unless MachineVectorLevel() is Avx512, and for integer samples it also needs IFMA. UseBlocks only accepts an active level of Avx512. So on an AVX2 machine ComputeRows takes the row-by-row path through ComputeRow and MeterChannels for every block, whatever the gains. I have a float kernel, MixBlockF32Avx2, that handles plans without ramps only: no entry ramps, never an event, and a null tap. The job is to route AVX2 float blocks to that kernel when their plan is settled, and to keep every ramping case exact.

The allocation gate changes so that any level above Base allocates blocks for floats. Integer still needs both Avx512 and IFMA. UseBlocks then accepts Avx2 when S is floating point. Inside ComputeRows I read the active level once into a flag. Everything the AVX-512 path did before stays the same when that flag is set.

Ramps are the hard part. One option is to write an AVX2 ramp kernel, but that duplicates the delicate ramp-advance logic. Another is to keep the plan and let the records drift, but the plan would then be "ahead" and SyncBlock would have to catch up. The simpler choice follows from what the code already has. The row-by-row form mixes straight from the matrix records and already carries ramps correctly, since rowWise blocks rely on it. So when a plan has any ramping lane, I SyncBlock the block so the records are current, mark it invalid, mix it row by row, and remember how long its ramps still run in a new waitSamples field. PlanRampSamples gives that length: the largest `left` over the rows of every ramping entry, including the master. While waitSamples is positive, the block stays row by row and waitSamples counts down by frames. Once it reaches zero, the existing `!valid` check rebuilds the plan from the now-settled records.

The edge cases are in the bookkeeping. RebuildBlock clears waitSamples, so a fresh plan never inherits a stale wait. ChangingRow clears it too. A gain change there syncs the block and invalidates it, and the new gains should be looked at in the next period, not after the old countdown. A new ramp from that change then shows up through PlanRampSamples after the rebuild. On AVX-512 the wait is ignored entirely, because that kernel runs ramps itself. Tapping, meaning feeding output meters from registers through PrepareTap, is only enabled for AVX-512, since the AVX2 kernel needs a null tap. The count of the period that detects the ramp is subtracted right away, because that period was mixed from the records.

Several things have to change together. The RowBlock struct gets the waitSamples field, and the header gets PlanRampSamples. The row-block header comment now mentions the AVX2 float kernel, and the file's top comment should describe the new split and the metering. The repeated row-by-row-plus-meter code becomes one small lambda, so the rowWise path and the wait path share it.

Tests should compare AVX2 block output against the per-sample reference. They should cover settled gains, gains that ramp across several periods, and a gain change in the middle of a wait. The random inputs should now and then include infinite samples. A zero gain has to leave the sum alone rather than add 0 × inf, which a lane kernel summing every lane might otherwise get wrong. Integer runs on AVX2 should still take the non-block path.